When two windows save the settings files one after the other, the basic settings and the seal are merged as whole blocks. If this window changed any field, every field the other window changed is lost without a word. Each field should keep whichever side changed it. A field both windows changed differently should keep the later save's value, and the notice should name that field.

Today mergeMasterData takes ours.basic whenever it differs from base.basic, otherwise theirs.basic, and does the same for the seal. So one edited field in this window discards every unrelated edit from the other. I want a field-by-field three-way merge over the setting fields. The form already describes these fields with captions, a value getter and a setter, so I can reuse that list instead of comparing the structs as a whole. For each field the rule is this. If theirs equals base or equals ours, nothing happens. If ours equals base, theirs is taken. Otherwise ours stays and the field counts as changed in both. MasterMerge gains two caption lists, one for fields taken from theirs and one for fields changed in both, so the notice can name them.

Flag fields need care. Two windows that turn an option the same way are not in conflict, and the own-equals-other check covers that case. The old NamedText table in the same file probably should move onto the same field list, with spareText left out as before. A test should loop over every field with three cases: changed only in the first window, only in the second, or in both. It should check the value that ends up in the files, that the notice names the field only on a real conflict, and that a field only the other window changed is reported as taken.